The simulated card's shown-frame record type, its interrupt counts and the display info all live in the test-only testing namespace. Yet the card engine itself needs them. The card should depend only on plain record types, not on test helpers. Other code, such as the bench program, should be able to use these records without reaching into test scaffolding.

Right now CSimCard::RecordShown and TakeShown both work with std::vector<testing::ShownFrame>. The card header pulls in SimTesting.h to get ShownFrame, InterruptCounts, DisplayInfo and BUSY_TIME. So the engine that models the board depends on the helpers that drive it in tests. That is backwards. The records are data the card produces. ShownFrame and InterruptCounts should probably sit directly in namespace sim, in a records header. DisplayInfo would come from pci. That lets this file name plain ShownFrame inside sim. The bodies stay the same: room is reserved outside the lock, Settle runs, and frames are appended.

The header swaps its include to SimRecords.h and drops the testing using-declarations. Its comment then points to BUSY_TIME there. Every caller that spelled sim::testing::ShownFrame, InterruptCounts or DisplayInfo needs updating. The fault drill and the bench also used sim::testing::CShownOrder, which now comes from ShownOrder.h. This is a pure move, so the existing threading and frame-memory tests should still pass unchanged apart from the spelling.